The scroll-bar test works out the visible area of the panel from the scroll bars' own x and y. That is only right while the scroll bars are direct children of the window. The test should measure the visible area in window coordinates, so it stays correct when the panels are nested more deeply.

Today the test builds the visible rectangle from v->x() and h->y(). Those values are relative to each scroll bar's parent. Other files are moving the form's panels into a container through addPanel and showPanel, and their tests now compare positions with mapTo(frm, ...). Once that happens, the scroll bars' parent is probably no longer the window w. Then v->x() and h->y() are offsets inside some intermediate widget, and the "view" rectangle gets shifted. Controls could then be counted as seen or unseen wrongly.

I'll map each scroll bar's origin into w with mapTo(w, QPoint()) and take x for the vertical bar and y for the horizontal one. When a bar is hidden, the bound stays w->width() or w->height(). This mapping works whether or not the bar is a direct child. Checking against the parent instead would break again the next time the nesting changes. The control rectangles compared against the view probably also need to be in w's coordinates, and I still need to check that. The test should keep pinning that every control can be scrolled fully into the true visible part of the window.